Creating a file where the name is already taken does harmful things today. If the name is a symbolic link, the file it points to is emptied. If the file has other hard links, every one of those names loses its contents. If it is a named pipe, the call can hang. What I want instead is for the name itself to end up as an empty regular file, and nothing it led to should be touched. Separately, canonicalising a path that does not exist yet should still give a clean absolute path, even when the path is relative, several levels are missing, or it contains "." and "..". Right now such paths come back unchanged.

Today posixCreateFile opens the path with O_CREAT and O_TRUNC and follows links. Truncation therefore lands on whatever the name resolves to: the target of a symlink, or the one inode shared by all hard links. Opening a FIFO for writing with no reader blocks, and a device gets opened too. posixCanonical is also too narrow. When realPath fails, it resolves only the immediate parent and appends the base name. That breaks in three cases. A relative single name has "." as its parent and comes back relative. Two missing levels make the parent unresolvable, so the input is returned untouched. "." and ".." in the missing tail are passed through as they are.

For creation, I start with an exclusive create so the common case of a fresh name never touches an existing object. On EEXIST I lstat the name without following it. A directory gives EISDIR. If the stat reports ENOENT, the name has gone again since the exclusive open, so I loop and try again, up to 100 rounds before giving up with EEXIST. A regular file with a link count of 1 can safely be emptied in place, which also keeps its owner and permissions. I reopen it with O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. If someone swaps a link or a pipe into the name between the lstat and the open, the open fails instead of following the link or blocking. Every other case is handled by making an empty file under a random hidden name in the same folder and renaming it over the path. These cases are a symlink, a file with other names, a pipe and a device. The rename replaces only the directory entry, so the link target and the other hard links keep their data.

I could instead unlink the name and recreate it. That leaves a window in which the name is missing, and another process could plant something there. Rename is atomic, and staying in the same folder keeps it on one filesystem. The temporary name draws its randomness from the platform random source. If that fails I return EIO, and a collision on the temporary name just tries again. If the close or the rename fails, I unlink the temporary file so nothing is left behind. The trade-off is that a replaced file gets fresh ownership and the default mode with the umask applied. That seems right, since the old object was never ours to modify.

For canonicalisation, I first make the path absolute using the current directory. If the path is relative and there is no current directory, I return it as given. After that, a full realPath still wins. Otherwise I walk the components, resolving each one as long as it exists. Once a component is missing, everything after it is kept literally, except that "." is dropped and ".." removes the last missing component. That is sound because a missing item cannot be a symlink. If ".." fails to resolve while the walk is still in existing folders, probably because of permissions, I fall back to the textual parentOf.

The trash code uses the same parentOf, baseName and joinName helpers, so that code should still be checked against them.

Tests should cover these cases. A symlink to a file becomes an empty regular file, and the target keeps its bytes. A hard-linked file is replaced, and its other name keeps its content. A FIFO returns promptly and becomes a regular file. A directory gives EISDIR. A single existing file keeps its mode after truncation, and no hidden temporary files remain afterwards. For canonicalisation, a relative missing name becomes absolute under the current directory, and paths with several missing levels, "." and ".." come out normalised.